DescribeFormat builds its human-readable format string (e.g. "PCM 16 bits estéreo 44100 Hz") through chains of string concatenation that each create throwaway temporary strings. This label is generated repeatedly, so the extra allocations are wasteful. The wanted result is less temporary allocation, with exactly the same output text.

Right now DescribeFormat assembles its text with expressions like "PCM " + std::to_string(f.bits) + " bits". Each + makes a new std::string temporary, and only then is the result assigned or appended to s. The same thing happens for the channel count ("canais") and the sample rate suffix. Appending each piece straight into s with chained append calls avoids those intermediate objects and keeps the one buffer growing. I could reserve capacity first, but the final length depends on the encoding branch, and append alone already removes the temporaries, so I'm leaving reserve out.

Output must stay byte-for-byte identical. s starts empty, so for the Pcm and Float branches appending gives the same result as assigning. The MuLaw, ALaw and Compressed branches and the mono/estéreo cases stay as they are. A test should pin down exact strings for the Pcm and Float cases, and for channel counts 1, 2 and something larger, including the trailing " Hz" part.